Turned atlas images repack their tint colour into a tile colour on every draw, even though the image already keeps a packed tint for the scaled path. The turned per-frame path should take that precomputed colour too, so it stops doing redundant work each frame and behaves like the scaled path. What gets drawn must not change.

Today drawTurned takes red, green, blue and alpha as doubles. When the region is rotated or not drawable, it calls drawMatrix itself. Otherwise it calls fw::packTileColor per call before queueQuad. drawScaled already takes a packed rgba, returns false without queuing when the tile needs drawMatrix, and leaves the fallback to the caller. Meanwhile Image keeps a packed _tileColor, set through setTint. I'll give drawTurned the same contract: a uint32_t rgba, returning false on rotated or undrawable so the caller can fall back with the unpacked components. Packing inside the region can't reuse the cache, because the cache lives on the Image.

Image::renderAtlasTurned then passes _tileColor and calls drawMatrix with _red, _green, _blue and _alpha when drawTurned returns false. Because _tileColor now feeds the turned path, every tint change must go through setTint so the packed value stays in step, including init and tintFromColor. The AtlasRegionTest short-path test should check that the packed call queues exactly what drawMatrix queues, and that a false return happens only for rotated regions. Regions with invalid corners still return true and queue nothing.